Today, every time the file-list page is shown again, its colour resets to the first entry of the list and its compression to that colour's default. Any colour and compression the user chose there are lost.

What is wanted: a later showing of the same image type keeps the page's choices. If the folder-monitor page switched to another type in the meantime, the page keeps its colour wherever the new type's list still offers it.

Right now OnImageTypeChange rebuilds colorCombo_ from ColorListForType(imageType_), then sets colorIndex_ to storedColor_ on the first showing and to 0 on every showing after that. OnShowWindow re-reads the type from settings and calls this unconditionally on every show, so the user's colour is thrown away. Compression is probably reset along with it through OnColorChange.

I'll split the body into ApplyImageType, which takes a colour to keep. It looks that text up with findText in the rebuilt list, falls back to the old rule when the text is missing or empty, and OnImageTypeChange passes an empty string so it behaves as before. OnShowWindow records the shown type and colour text before reloading. It then does one of three things: calls OnImageTypeChange on the first showing, calls ApplyImageType with the old text when the type changed, and otherwise touches nothing. Matching by text rather than by index matters, because the same index can mean a different colour in another type's list. The settings test should now expect colour and compression to survive a re-show even when the file's values change in between.